The bond search, the bond-depth pass and the two-body neighbour list each find the atom range of every basis species in a global table, `atom_indices::new_equiv_atom_pointer`. Other stages read that table too: the molecule check, the intramolecular evaluation, the molecules-per-cell count and the force summation. The result is that these passes depend on hidden global state, which makes them hard to test alone or to run against more than one model. The species atom ranges should come from the run model passed in by the caller. Output must stay exactly the same.

The bond search code has a helper, `basis_species_of_atoms`. It builds a vector, indexed by atom from 1 to `nbas`, that gives each atom its basis species number. To do this it loops over `basis.species_count` species and walks each species' range from `atom_indices::new_equiv_atom_pointer(1, k)` to `(2, k)`. Three places call it: `search_intramolecular_pairs`, `bond_depths` and `write_two_body_list`. `write_two_body_list` also walks the same ranges directly when it fills each species-pair slot. So every entry point in this file reads the species ranges from a global.

The sibling files are moving to a run model. `srttyp` now writes each species' range into `model.species_atoms`. `crybas` and `basord` take the model. `check_molecules`, `intra2`, `molecules_per_cell` and `corpse` all read `model.species_atoms(1|2, k)`. This file must follow, or it keeps reading a table that the new code may no longer fill.

I'll add a `const RunModel&` parameter to the helper and to the three public functions. I'll put it first, to match the other converted functions. The reads from the global then become `model.species_atoms(1, k)` and `model.species_atoms(2, k)`. I also considered a file-level accessor to the model, which would leave the signatures alone. That would only hide the global under a new name. Passing the model in makes each function's input explicit. The header has to include `crystal/run_model.hpp` and update the three declarations.

`twobin1` is the only caller shown, and it now gets a `RunModel&` and passes it through. Other callers of these functions, or of `twobin1`, still need a look. A const reference is enough here, because this file only reads the ranges. The guard `a >= 1 && a <= nbas` in the helper stays, so a range that is empty or outside the atom table still does nothing. A species whose first index is greater than its last is skipped by the loop, just as before. The two-body list's cursor logic and the fact that the slots are ordered by species pair do not change. Only the place the ranges come from changes.

One point matters. `model.species_atoms` must hold the same values the global held at the time these passes run. That means `srttyp` must have filled it through the same model object that `twobin1` receives. If the model were a copy made before sorting, species numbers would silently be wrong. This would corrupt the species pairs in the neighbour list without any error.

For tests, I'd run a structure with several species and molecules through the MOLE path. I'd check that the bond count, the depth count, the candidate table, the two-body list and the printed neighbour listing match what they were before. A second test should build a `RunModel` by hand with known species ranges and call `search_intramolecular_pairs` on it directly. That shows the species assignment now comes from the model and not from any leftover global state.